Restarting a level after a fall decodes every animated model's MD2 file again, because the shared key frames are thrown away as soon as each level load ends. Restarting the same level should reuse those key frames. Loading a different level should still read its own.

Today loadLevel sets loadingLevel through a scoped guard, and that guard's destructor also empties levelKeyFrames. readModel looks frames up by the bare file name, so the models of one file share frames only within a single load. I want the map to outlive a load and be cleared only when a level with a different name arrives, with forgetKeyFrames available so the cold benchmark can start clean. Once the frames persist across loads, the bare name becomes a weak key. The resource locations might change between two loads of the same level, and then the same name would point to a different file. So I resolve the name through ModelLoader's findFile with ".md2" appended and key the map on that path. Lone models outside a level still load directly.

The test should flip one existing check, drop another and add new ones. A restart of the same level reuses the first load's vertices. A lone model gets its own copy. Loading another level gives different vertices, and the first level's use_count drops by exactly one, which shows the loader released its own reference. The header comments and the benchmark description also need updating to match.